The tests for the caption's window menu and for the "Znajdź linię" finder reach straight into the main form and the finder's widgets. They include the internal headers, pick controls off the form's members, and call private menu helpers. So they break whenever those internals are reshaped, and they do not drive the program the way a person does. The test support driver should cover these tests: the caption, the window menu and its items, keyboard shortcuts, accessibility, the finder's fields, stages, search and results table, and a few picture measurements. Then these tests can go through it alone.

The main-window test driver already wraps the form for the other tests. It can press a key on a named control, click, drag, open the options dialog, read the picture and set the view. It has nothing for the caption, nothing for the window menu, and nothing for the finder window. So the system-menu test holds a TGlownaForma reference and calls Form().SystemMenu->PopupUnderCaption(), Menu().Close and the like. The finder test keeps its own Cell helper that reads ResultTable->model() directly. The system-menu test includes GradientCaption, SystemMenu and ZnajdzLinieForm, and the finder test ZnajdzLinieForm, only to do this.

On the main driver I add the caption gestures: a click on the icon, a right click at a column (300 by default, somewhere in the middle of the caption), the close button, and CaptionLeft so a test can check where the menu pops up. For the menu I add OpenSystemMenu, which sends Alt+Space to the focused widget, or to the window when nothing has focus. That matches how a person opens it. I also add lookups of the popup and of items by object name, and MovingWithKeys for Przenieś. I am choosing object names (SystemMenuPopup, RestoreItem, CloseItem, FindLineCommand) over public members, so the tests stop depending on the form's layout. That means those objects must really carry the names, and I still need to check this in the form and the menu class. PressKey gains a modifiers argument defaulting to none, so existing callers stay as they are. PressShortcut sends the key to the window itself and defaults to Ctrl, because most of the menu's commands are Ctrl shortcuts.

Missing is private now, and it moves to public. The templated Control on the new FindLineDriver, defined inline in the header, calls MainWindowDriver::Missing, and that does not compile while Missing is private. FindLineDriver follows the same style. A static Finder() returns the open window or nullptr, and the constructor requires that one is open. Copying is deleted because the driver holds a reference. Its gestures are Type (clear, then key by key), SetStage (a click only when the box shows otherwise, so it works from either state), Search, DoubleClickRow and key presses on the table or the window. Its reads are labels, fields, ticks, cells and headers. For assertions that no person can make from the screen, it exposes Lines() and RowOf using view::TFoundLine. For that the header needs view/LineSearch.h and <array> for the stage flags.

The picture changes bring a detail I must keep straight. Picture() is at the screen's resolution, so on a scaled display it is not in client pixels. Pixel() must map a client coordinate through that. PictureWidth and TextWidth give client-unit widths so tests stop assuming a scale of one. ScaleBandHeight and DrawingAreaRect expose the rows the window repaints. BlackenPicture paints the area black without showing it, so that RepaintDrawingArea can prove the repaint drew everything visible. If it did not, a stale frame could pass the test.

The accessibility entries return QAccessibleInterface for the window or a named control, so the tests can check what assistive tools are told without going through private members. I forward-declare QAccessibleInterface, QAction, QMenu and TZnajdzLinieForm so the header stays light.

Then I move the system-menu and finder tests onto the drivers and drop their internal includes. The tests should show that the window items come first in order with Przywróć disabled, Zamknij carries Alt+F4, Alt+Space opens the menu from any focus, and the finder's table contents match Lines(). They should also confirm that Pixel reads correctly at a device pixel ratio other than one.